Copying a large host directory tree is slower than it should be. Every file gets opened just to confirm it can be read while the copy is planned. It then goes through extra host checks when it is actually read, and again when its copy is written. The copy should do less host work per file while producing exactly the same results and the same refusals as today.

While planning, readHostTree calls openHostFileForReading on each file just to learn whether it is readable, then drops the handle. The open costs far more than asking the host about permission. So I want a readability query in the host-tree layer. On POSIX it can use access(); Windows keeps a plain fopen/fclose. A missing or unreadable file must still set kMsgSourceNotFound. access() checks the real rather than the effective user, which probably makes no difference here but deserves a look.

In readEntry and copyToHost, the openHostFileForReading and createHostFile helpers probably add checks on top of the open. Those checks are redundant at these points. On read, the plan already saw a regular file, and if a directory has replaced it, the read fails and reports kMsgReadFailed anyway. On write, the target is a fresh name in a directory just created, so nothing can already be there. Plain OpenFile::open with "rb" or "wb" and FileRole::Host is enough.

Tests should pin down that an unreadable source is still refused during planning, that copied bytes match the source, and that a file swapped for a directory after planning ends in a read failure.